The move tool can be chosen, but it has no real tool behind it: dragging with it does nothing, and its options panel is empty. It should move the selection or layers when dragged. Its panel should also explain that CTRL moves only the selection and that CTRL+click selects a set of layers.

Today `ttool_editor::available` treats `tool_id::move` as a special case, so the palette keeps it enabled even though `find_tool` finds no tool object for it. The window's brush-outline check leans on `available` together with an empty cursor name. Once a real move tool is registered in the tool registry, the move tool passes `available` on its own merits. So I narrow the brush outline to tools whose info has `brush_panel` set. The tool state gains the move drag state. The result gains a flag for drawing one frame of ants at once, because a moved outline should redraw immediately rather than wait for the timer. It also gains a message key for information boxes.

In this file I add `build_move_panel`, which holds two word-wrapped labels named "Label26" and "Label56", with zero margins. I name the labels so the translation catalogue and any lookups can find them. Where the panel gets built, and its layout under translation, still needs a look. Tests should check that both labels exist, with their text and word wrap.